The view part is built on the whole acquisition part. It reaches into it for the status read, the status view and the instrument commands. The file part, in turn, holds the concrete view part just to refresh the plot. This tangle of mutual dependencies makes the parts hard to build and test alone. The view should depend only on a narrow acquisition-control interface, and the file part only on the plot-refresh interface, with behaviour unchanged.

Today ViewPart keeps an AcquisitionPart reference and calls acq_.ReadStatus(), acq_.ApplyStatusView(), acq_.InstrumentOpen() and acq_.Instrument directly. FilesPart holds a ViewPart& and pokes Display.RedrawNeeded and PaintBox1Paint itself. I want ViewPart to take an AcquisitionControl& instead. InstrumentOpen and ReadSpectrum come straight from it, and instrument commands such as SetCursor, Expand, Compress, LogScale and the full-scale calls go through control_.Driver().Instrument. The status read lives in a private ViewPart::ReadStatus. It asks the control for the received size, writes that to Edit13 as the loop read-out does, and returns false when the read fails. Where the acquisition part used to apply the status view, the view now calls its own TakeStatusView(state_.Status). That keeps the view logic inside the view, which is better than pushing a view-applying hook back into the control.

FilesPart switches to PlotRefresh&, which needs ResetViewTo to be an override. Its file-read path becomes DrawLogAxis plus RequestRedraw(true). I should check that this still repaints the same way the old explicit flag-and-paint did. Tests should pin down three things. Edit13 gets the received count on a good status read. A failed read leaves the range untouched in EndZoom, ShowMcaMemory and TakeRangeFromInstrument. Reading a file still resets the view and redraws.